Byte arrays sent with a bridge call are collected in one buffer per window and told apart only by "first" and "last" flags. When a page navigates mid-send, when one call is sent before another's pieces finish, or when pieces arrive out of order, a call can get another call's arrays or a wrong mix of them. A call whose arrays do not arrive whole is still passed to its command, just without them, so the command sees something the page never sent. Each call must get exactly its own arrays, whole and in order, or be refused with a clear reason.

Today `BridgeInbox` holds one `Arrays` per window, shared through `arrays_`. Each piece the relay posts carries `size`, `first` and `last`. A `first` piece wipes whatever came before. Pieces are decoded into `current` while `receiving` is set, and at `last` the block's length is checked against `size`. When a call arrives it takes `complete` only if nothing is spoilt, nothing is half received, and the count matches `blocks`. Otherwise it gets no arrays, yet it is still routed: a `#N` in its text simply does not read. The buffer is then cleared.

The weak point is that nothing ties a piece to a call or a document. A navigation can leave a half-sent array behind. Two calls' pieces can interleave. A piece can even land in the wrong place and still decode to the right total length. None of these is noticed reliably. And when something is noticed, the call is not stopped; it goes through with its arrays missing, so it is not the call the page made. I want each piece to say where it belongs: the relay's token for its document, the call's identifier, the array's index in the call (`block`) and the piece's offset in that array (`at`), along with `size`. A piece then counts only if it is exactly the next one expected. Its `block` must equal the number of finished arrays and its `at` the bytes received so far. If it starts an array, its `size` must be between 0 and 1e12; otherwise it must match the size already set. Anything else spoils that call's arrays. A piece of a different call in the same document resets the state, because it means the page gave up on the earlier call. Decoding past the array's end, or a piece that is not whole base64 groups, also spoils it.

I keep this state per document in a map keyed by token, rather than one buffer per window, so a document that is gone cannot corrupt the live one. Each navigation can leave an orphan entry, so the map is capped at `kDocumentsKept` (4). When it is full, the entry fed least recently is evicted, using a `fed` counter drawn from the window's post count. A live document is always the one being fed, so it is never the one evicted. A plain FIFO would not have that property.

The call takes its document's entry and erases it, whatever the outcome. If there is no entry, or the entry belongs to another call, the call is whole only when it expects zero arrays. Otherwise it needs the entry to be unspoilt, with no array half done, and with exactly `blocks` arrays. A call that is not whole is still run through `route_message`, so a Drop stays a Drop. Any other route is turned into Refuse with the reason "the shell did not receive the call's byte arrays whole", and its arguments are cleared. In `receive`, a post without string `document` and `call` is ignored. Numbers that are missing read as -1, which fails the in-place check.

Edge cases: a zero-length array completes on its first, empty piece, since the written size 0 already equals `current_size`. The worker is a single thread, so ordering holds and the map needs no lock.

The header comment and struct change along with this file. The relay script that posts pieces probably also needs a look so that it sends the new fields. Tests should compare long arrays by digest rather than by a JSON echo, and should cover subarrays and several arrays in one call. It would also help to watch pieces as they are posted, so a test can navigate or send a second call mid-array and check that the refusal or the correct arrays follow.